The manual-entry catalogue opens item "07.00" (budget unit) by reaching directly into the settings windows, which ties the manual module to the settings module. The catalogue should stop depending on those windows, and the item should still open its screen in the running application. When no screen is provided, the item should say plainly that it is not available.

Today TFrmListaManual's item table builds the "07.00" entry with criar<TFrmUnidOrc>, so the catalogue includes settings/ui/Mapeamentos.h and links against the settings screens. I want the entry's factory to be empty and a per-instance map of factories to fill the gap. So I add definirTela(codigo, Fabrica), store it in a QHash keyed by item code, and have abrir pick the table's own factory first and fall back to m_telas.value(codigo). The message branch still wins, and without any factory the usual kNaoDisponivel text shows. I prefer this over a global registry because the main window already wires factories per screen through registrarTela, so main creates TFrmUnidOrc there and hands it in.

A test should check two things. With no handed-over factory, opening "07.00" shows no dialog and gives the not-available message. After definirTela, exactly one TFrmUnidOrc opens modally and is freed when it closes.